The sales-profit reports (by trading unit, by bill, by goods, and the bill-line detail) each build their definition with the same opening steps. Each repeats the same rights setup, refusal caption, report kind and user-index argument, and each carries its own copy of the "总 毛 利" total label. The label is defined again in more than one source file. A change to how profit reports start, or to that label, has to be made in several places and can drift. I want these shared parts defined once. Every report must keep exactly the definition, registration and behaviour it has today.

Today each spec in this file is a function returning a const reference to a function-local static, built by an immediately-invoked lambda. Inside, unitSummarySpec and unitBillsSpec call NamedReport with rights object 187, then set refusalCaption to "销售毛利汇总", set kind, and set secondInt to ReportSpec::UserIdx. billLinesSpec does the same but calls NamedReport with no rights object and sets no refusal caption. All three set sumFields to their profit field and sumLabels to the file-level kProfitLabel. The goods-based profit file repeats this with kProfitSum and kProfitLabel vectors, and the bill-based file repeats the header with rights object 185.

The cause is that no shared builder exists for a profit report. Each report copies the same four or five assignments and its own copy of the label string. I will add a profit-report builder taking class name, caption, command, kind, rights object and refusal caption. It wraps NamedReport and also sets secondInt to UserIdx. I will also add a helper that sets the single profit sum field with the shared label. Both go outside the anonymous namespace so the goods-based and bill-based files can call them, which means declaring them in the shared reports header. The helper takes the field name as an argument because this file uses "PROFIT" in one report and lowercase "profit" in the others. Bill-based reports with four sums and their own labels keep their own lists.

I could keep the static-lambda pattern and only call the new helpers inside it. But the goods file is already moving to plain by-value spec functions, and the money reports already build by value. I want one shape across these files, so the specs return by value. That needs one thing: RegisterReport takes a const ReportSpec&, and it probably keeps that reference beyond the call, which I still need to check. So the value needs a home that lives as long as the program. I will route registration through a small keeper that stores each spec in a function-static std::deque and returns a reference to it. A deque and not a vector, because push_back on a deque never moves the elements already stored. Earlier references stay valid as later reports register; a vector's reallocation would leave them dangling.

The edge case I must get right is billLinesSpec. It previously had no rights object and no refusal caption. So the builder's defaults for those two parameters must match NamedReport's own default for the rights object and an empty refusal caption. I need to confirm ReportSpec's refusalCaption default is empty so nothing changes for that form. A second edge: the keeper appends on every call, so registering twice would hold duplicate copies. Registration is probably run once at startup, which I should confirm. The keeper also has no locking, so it relies on registration being single-threaded.

Beyond this file, the header needs the three declarations. The goods-based profit file drops kProfitSum and kProfitLabel and uses the builder and sum helper. The bill-based file uses the builder while keeping its own four-column sums. Their registrations have to pass through the keeper too, since their specs also stop being statics.

A test should compare each registered spec field by field with today's values. That covers className, caption, command, rightsObject, refusalCaption, kind, secondInt, sumFields and sumLabels, with the label exactly "总 毛 利" including its spaces. It should also check that the case of the profit field is kept for each report. Finally, it should register several reports and check that the first spec's address and contents are unchanged afterwards.